In the imported-files listing, the company name column is cut off on some screen sizes: the grid's columns add up to more than the visible grid. The columns should always fit inside the grid, at any screen resolution, so every name can be read in full.

Today `Form_Resize` first runs `Elastico().FormResize` and then `AjustarColumnas`. `AjustarColumnas` multiplies each entry of `kAnchosColumnas` by the ratio of the grid's current width to its design width `kAnchoRejilla`, never going below 1. `LlenarLista` calls it again after writing the headers. The overflow probably comes from the columns being scaled twice. The comment on the removed function says the grid's size and font already follow the window, so the elastic layout probably also scales the column widths. On top of that, the ratio uses the grid's outer width rather than its viewport. Without the double scaling, the five design widths fit the 9480-twip grid. I want to check in `Elastico` that it really widens the columns before relying on it.

Rather than correcting the factor, I will drop `AjustarColumnas` entirely. `LlenarLista` will set the design widths in twips and leave the scaling to the layout. The `Screen.h` include, `<algorithm>` and the named grid-width constant then go unused; the grid can be placed with a literal 9480.

The test needs a company name long enough to fill its column. It opens the listing at 1024×768 and at 1280×1024 and checks that the sum of `columnWidth` over all columns stays within `viewport()->width()`. It closes the form between sizes so that each opening lays out afresh.